The goods catalogue window opens its whole goods list through a snapshot that reads rows only as needed. Over a long catalogue this is a poor fit. Every row the operator scrolls past stays in memory. A new row typed in has to wait for the unread rows to come in ahead of it once it is saved. The view's full length is unknown until the end is reached. I want a way of reading that has these properties:

- It learns the whole length without making the operator wait.
- It keeps memory bounded while scrolling from the first row to the last.
- It gives exactly the rows, in exactly the order, that the plain statement gives.
- It keeps edits held on rows that have scrolled far away.
- It reports a read that fails partway, and keeps the rows that were found before it.

Today `Query` has two ways to read. Whole reads everything in `open()`. AsNeeded reads the first `firstScreen` rows from a separate reader handle and then `laterBatch` more each time it is asked, through `readMore`. Each batch goes before any appended rows, and `m_current` shifts to match. That is why a new row in the catalogue shows below only the rows read so far and then moves down once more rows arrive. It is also why every row ever read stays in `m_rows`. For a view over every goods item, a scroll from top to bottom ends up holding the whole table.

I am adding a third mode, `Query::Reading::Paged`, and the catalogue window will use it. The pending statement still runs on the reader handle. While the program is idle, a zero-interval timer keeps stepping that statement, in slices short enough that no event waits long, and records only the rowid of each row in the statement's own order. Row values are then loaded in pages of rowids, and only a few pages are kept in memory. When someone needs the full length immediately, for example through `recordCount()` or `append()`, `readMore` finishes finding the rowids at once instead of reading another batch. The existing insertion logic comes out of `readMore` into a shared helper, so the paged mode and AsNeeded both place found rows before the appended ones.

The code suggests two other routes. One is to re-run the statement with LIMIT/OFFSET for each page. That costs a full scan per page, and the engine breaks ties in an ORDER BY arbitrarily, so rows could repeat or go missing between pages. The other is to keep AsNeeded and simply read everything, which gives up the memory bound the catalogue needs. Recording rowids from the single running statement fixes the order once, including the engine's tie order and the case where no order is asked for.

There are several edge cases to handle:

- A statement that returns no rows should not start the timer.
- Held changes in HoldUntilCommit mode must live outside the page cache. An edit posted on row 2900 must survive after its page has been dropped, and so must a deletion and an append made alongside it.
- After a commit, pages read again from the file must show what was written.
- A step can fail in the background while the timer is running, with no caller to receive an exception. That failure has to be reported through `readFailed`. The rows found before it must stay, and nothing more should be read.

The store tests need to pin down the following. A paged view's `rowsRead()` and every value match the plain snapshot for four cases: an unordered query, a descending order with ties, a filtered query, and an empty result. Reading everything a second time, after the early pages have been let go, still gives the same values. On a 3000-row table, `recordCount()` is 3000 immediately. An append after deleting one row lands at row 2999. The edited value is absent from the file before the commit, and the file ends at 3000/0/1/1 afterwards. A value that overflows in `abs` at YP2001 produces exactly one failure mentioning overflow, and the view keeps 2000 rows ending at YP2000.

Some tests elsewhere change along with this. The window test for a new row now expects it at the end of every row, at 40, 1000 or 0, and expects the row count to be exactly one more after saving. The memory bench also scrolls a paged catalogue view, so that the peak stays measured.